Request URLs, which can be very long, must be checked for embedded NUL characters, and each NUL must be rewritten as "%00" so it cannot cut the command line. This check should stay fast on long URLs. It must still find a NUL at any position: the first character, the last, or a short leftover at the end. It must also never report a NUL that is not there.

The existing test, ANulCutsNoCommandLine, checks a parsed request's link text and that its url ends up with no NUL in it. I want the scan to work on whole blocks of units, probably 16 at a time, rather than one character at a time, so that long URLs stay cheap. Blockwise scans fail in known places. An index check can be off by one at a block boundary. The tail shorter than a block can be skipped. And a bit trick for "some unit is zero" can give a false hit on all-ones values. The helpers, HoldsNul and EncodeNulInUrl, are probably declared in platform/TextRules.h, so the test has to include that header.

The test should pin down each of these edges. I use a length of 100003, which is probably not a multiple of the block size and so leaves a short tail. I put a single NUL at positions 0, 1, 15 and 16, in the middle, and at length-2 and length-1. For each one, HoldsNul must return true. After EncodeNulInUrl, the url must be exactly two units longer and read "%00" at that position. A string made only of L'\xFFFF' must report no NUL, and so must the empty string.